Approving or undoing a reviewed entry from the review windows moves the file on the main thread. A slow or stuck disk therefore freezes the interface until the move ends. Decisions should run in the background while the window stays responsive. Each should still be recorded safely so that a crash halfway through is settled at the next start. Only one decision per entry should run at a time, and the window should be able to tell that a decision is under way.

Today ReviewDecisions::approve works out the plan and hands it to the perform callback in one call. If a correction applies and the entry has a stored rule, that plan is re-planned from the rule with the corrected recognition. ReviewDecisions::undo does all of its work in one synchronous function. It checks that the entry is done and has a Performed record. It refuses when another file now sits at the destination, storing a moved-file message. It then stores an undo JournalIntent, calls FileOperations::undo with a note callback that records the target before the move, and finally stores either undone or the error. Because these steps are fused, the Autopilot cannot run the disk move on a worker thread while keeping the store updates on the main thread.

So I split the steps out and keep the old functions as compositions of them. The planning part of approve becomes approvedPlan, and approve just calls it and performs. Undo becomes beginUndo, which returns the Performed record and the begun intent, or none when nothing is to be done on disk. It is followed by noteUndoTarget, which stores the target before the file moves, and undoFailed, which keeps the entry's status, sets the error message and clears the intent. The header then needs JournalIntent.h. The moved-file message and the stored empty-target intent must still happen inside beginUndo. Tests should pin the synchronous undo behaving exactly as before on success, on failure and on the moved-file path. They should also check that approvedPlan returns none for an entry without a plan, and the correction-on-entry behaviour when a stored rule exists.